When an error message quotes a path the user gave, a long path gets cut to its first characters and a character count. For a path, the end usually matters most: the file name or last folder. Paths in messages should always appear whole, while other long tokens stay shortened.

At present `quoted` keeps text up to `kLongestQuoted` as it is. Anything longer becomes its first 40 characters, an ellipsis and the length. That works for a script token that runs to megabytes. For a path it cuts off exactly the part the user needs. A deep `--modules` folder, a script file or a `place` module name would all lose their ending. The paths now checked to open by name may also be longer than the system's ordinary 260 characters, so truncated paths are probably going to show up more.

Giving `quoted` a higher limit would be the wrong fix, because a runaway token still needs to be cut. I'll add a separate `quoted_path` that wraps the text in double quotes with no length check, and note in the header that paths are always shown whole. Every caller that quotes a path needs to switch to it: the unexpected script argument, the missing folder, the non-empty frames folder entry, and the malformed MODULE:GAUGE text. Labels and options keep using `quoted`. A test should check that a path longer than `kLongestQuoted` comes out complete, and that a long non-path token is still shortened.